In the motor encoder connections test, the user sees only a raw position counter while turning the shaft. This makes it hard to judge direction and line-by-line progress. The dialog should also show a dial that turns with the counted position: a quarter of its cycle per counted line, with sine/cosine interpolation taken into account.

CTestEncoderConnections holds m_lines from No_encoder_lines. In ShowPositions it reads APOS_MT, writes the count into the position edit, and feeds m_pulses with the position within a cycle of kCountsPerLine * m_lines. Nothing graphical follows the shaft. For a sine/cosine encoder the drive's count also includes the interpolation, so m_lines alone does not say how many counts make one line. I add a member m_countsPerLine, set in the constructor. When MotorSensorType is 2 (sine/cosine), it is m_lines times 2 to the power SINCOS_fract. Otherwise it is m_lines.

The dial is a CEncoderDiagram member. It is created on the diagram control in OnInitDialog and reset to angle 0 in ClearDisplays. In ShowPositions I only move it when m_pulses.Update reports a change, so the dial stays in step with the pulse display. I use the existing IncrementalDiagramAngle_rad helper instead of computing the angle here. A test should run a closed-loop incremental drive with 1000 lines while it turns. It should check that the counted value is nonzero and that the dial's angle equals the helper's angle for that count and 1000.